Saving the uninstall record works by deleting the old file and then renaming the new one into place. If power is lost between those two steps, no record exists under its name. The host Windows layer needs an atomic replace-on-rename, so that one complete record is always under the name.

The header of the host Windows layer declares only MoveFileA, and its implementation fails with ERROR_ALREADY_EXISTS whenever the target exists, unless the target is the same entry in another case. That is why cUninstDat::Save deletes the final record and then moves the temporary file in. A crash in that window leaves nothing under the name. I want to declare MoveFileExA together with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both MoveFileA and MoveFileExA will go through one shared helper, and fault injection will keep matching on each function's own name.

When the replace flag is set, a file may replace a file. A folder on either side gives ERROR_ACCESS_DENIED, and so does a read-only target. A target held open without delete sharing gives a sharing violation. The rename should go to the target's stored Linux path, so the replaced file keeps its stored name. rename() replaces the target in one step. Save should also flush the new file before closing it, and it should still fail when no old record exists. The tests need to cover three cases: the Ex call without the replace flag is refused, with the flag the file replaces the old one, and a folder target is never replaced.